When the encoder's report source goes quiet while the head is turning, segments and frames that no step has dated yet get matched as unmatched once they reach the match age. This happens, for example, when its driver or producer is starved of the CPU for a couple of hundred milliseconds. Today the collector waits for the next step only while reports are already known to be waiting. A short stall of the device should not cost us segments. The match should wait a bounded time for the silent device to report again before giving up on those records. The main loop's wake-up should also follow that wait, so it neither spins nor oversleeps.

Today coll_hold_from takes the history's last record, whether the last report read brought a step, the time of the last report read and the realtime offset. When the head is turning and a last record exists, it puts hold_after one µs before that step on both clocks, so records at the step's own time are held for interpolation towards the next step. Otherwise it holds only what comes after the last report read. The hold has no notion of time. It says where holding begins, not how long it may last. coll_next_due_us ignores holds entirely. A first segment or frame is due when it turns COLL_MATCH_AGE_US old, and the first encoder record is due one µs past COLL_STALE_AGE_US.

The trouble is the gap between "reports are waiting" and "the device is silent". If the encoder stalls mid-turn, nothing new arrives, and records after the last step have no later step to interpolate towards. The timeout only tracks match age, so they probably reach the match step and go out unmatched, even though the next report, a few hundred ms later, would have dated them. I want the hold to carry an end time. While reports are known to wait (`more`), it ends only when they are read. For a turning head whose device has fallen silent, it ends at COLL_SILENT_HOLD_US after the last step. For a still head with nothing waiting, there is no later step coming, so there is no hold at all, and coll_hold_from returns COLL_NO_HOLD on every field. Likewise, once now_mono reaches the lapse, the silent hold is gone and the function falls through to that same result.

So coll_hold gains lapse_mono, and coll_hold_from gains `more` and `now_mono`. It builds the silent hold only when now_mono is before the lapse. I keep the end as an absolute monotonic time rather than a duration, so both the match steps and the timeout can compare it against their own now.

coll_next_due_us then needs the hold too, or the main loop would wake at the match age, find the record still held, and keep waking. For each segment or frame, the helper falls back to the plain match-age delay in three cases: the record is not yet at match age, it is already stale, or it is stamped at or before hold_after. Otherwise it returns the earlier of the time until the lapse, clamped at zero, and the time until the record reaches COLL_HOLD_AGE_US. A hold with no lapse counts as an infinite lapse, so only the age bound applies. A null hold means none, which keeps existing callers unchanged once they pass nullptr. Encoder records are unaffected. In coll_main_timeout I compute the hold with `more` false, unless the encoder has failed. Waiting reports already wake the loop through the device, so only the silent case needs a clock deadline.

Edge cases to keep straight are the hold boundary and an already passed lapse. Because the comparison is ts <= hold_after, a record at hold_after itself is not held, and with hold_after one µs before the step, the step's own time is held. An already passed lapse means due at once, not negative. A record not yet at match age keeps its normal delay even when held.

Tests should pin down the following. For coll_next_due_us, a table that puts the record one µs after or before the hold start: the lapse coming first, the age limit coming first, a lapse already passed giving zero, a record before the hold staying due at once, a reports-only hold bounded by the age limit, and a young record still waiting for match age. Each case runs for both segments and frames. For coll_hold_from, the turning hold with `more` reports no lapse. The silent turning hold keeps the step-based real time and lapses at step plus COLL_SILENT_HOLD_US. At the lapse itself, with a still head, or with no history, the silent hold is none. An end-to-end hub test should stall the encoder repeatedly mid-turn and expect no new unmatched or dropped segments.